The strict DTMF receiver does the same work again and again on long stretches of silence. Every sub-block is copied into a buffer and then judged again, even when the tone windows have stopped changing. On long quiet input this wastes CPU. Decoding should get cheaper there and give exactly the same symbols as it does today.

Today TStrictReceiver::AtLowRate copies every input into SubBlock before analysing it. Analysed then judges the short window every time, and judges the long window too whenever Tracker.WantsLong(), even when the bank reports that nothing changed. In long silence the windows stay as they are from one point on, so those judgments repeat verdicts already known. I want Analysed to take a pointer to the block, so that whole sub-blocks can be read where they lie when nothing is partly filled. When Bank.Unchanged() is true, I reuse the stored short verdict Kept, and, once LongKept is set, the stored long verdict KeptLong. Both are stored only when Bank.Quiet() holds, and any change in the window clears LongKept. Splitting the work into WithLong and Track keeps the tracking step shared by both paths.

Skipping the work would be quicker, but the tracker still needs one Take per window so that Windows and the window start times stay right. So I replay the verdicts instead.

One edge case: WantsLong can turn true in the middle of a silence with no long verdict kept yet, so that case must judge the long window fresh.

A test should feed silence in chunk sizes that do and do not line up with sub-blocks, then a digit, and check that the symbols and times match the old path.